The test helper that runs a save in a forked child, dropping to "nobody" when the test runs as root, cannot choose which user the child becomes. It also gives that child no state folder of its own. Saves that write a file in place may now keep a copy of the old bytes in the user's state folder, and the save-case table now covers links planted by another user. Each unprivileged child needs a writable state folder that is private to it and is cleaned up afterwards, and tests need to be able to run it as a chosen user.

Today `RunInChild` asserts `CanRunUnprivileged()` when asked to drop privileges, forks, and in the child under root calls `setgroups`, `setgid` and `setuid` with nobody's ids before it runs the body. The child inherits the parent's environment unchanged. A save that keeps the old bytes in the state folder would, as nobody, point at root's state location. That is probably not writable for nobody, and it would mix leftovers across cases. The helper also hard-codes nobody, so a case with files owned by another user cannot have the save run as someone else.

I am adding optional uid and gid arguments. A uid of 0 means "nobody", and in that case both ids come from nobody. Only when the child actually drops privileges, meaning unprivileged and an effective uid of 0, the parent makes a fresh folder with `mkdtemp` under the temp directory and `chown`s it to uid:gid, so the dropped child can write there. The parent creates it before the fork, not the child, so the parent still holds the path and can `remove_all` it after `waitpid`. I run that cleanup before the `WIFEXITED` assertion, so a child killed by a signal still leaves nothing behind. The child sets `XDG_STATE_HOME` only in itself, so the parent's environment stays as it was. The drop now keys off a non-empty state path, which holds exactly in the same case as before.

One edge case: when the test does not run as root, there is no drop and no private folder, as before. A caller that passes a uid but leaves gid at 0 gets gid 0, because only a zero uid triggers the nobody default. Tests should check that the save cases still pass for both root and nobody, that a case can run as a second user, and that no state folder remains afterwards.